When saving the foreground window's picture fails, the failure goes unreported: the save just returns false and the user never learns which file could not be written. The user should be told of every failed save, with the file's name.

Right now Win32Desktop::SaveForegroundWindowBitmap only forwards to qv::SaveForegroundWindowBitmap and hands back its bool, so a failed save is lost unless some caller happens to check the result. Since nothing is pumped inside that call, a false can only mean the file could not be written. So the desktop object itself is the right place to report it, once, with the file name. I give Win32Desktop a callback of type std::function<void(const std::wstring&)> that is passed in at construction. I don't put reporting code inside the desktop, because the constructor already takes its collaborators (the CaptureBuffer) from outside, and the owner knows best how to surface the message.

The callback gets path.filename().wstring(), not the full path. That keeps the message short. The callback may be empty, so I guard the call. The CaptureTickRig test passes nullptr, and with it a failure still just returns false. The constructor drops `explicit` now that it takes two arguments. Every place that builds a Win32Desktop has to pass the new argument, including the real application wiring, which probably needs a look. A test should check three things: a failed save calls the callback once with only the file name, a successful save never calls it, and a null callback doesn't crash.